The Protocol 5 receiver mishandles two kinds of input. First, it treats any incoming bytes that merely begin like the last sent request as that request's echo. When the last request was short, or was six bytes but not a read request, a real answer that starts the same way is skipped and lost. Second, a stray start byte in line noise whose length byte promises more data than ever arrives makes the receiver wait indefinitely, so a complete, valid answer behind it is not handled. Echo detection should match only a true echo, noise should never delay a valid answer, and feeding bytes one at a time must stay cheap.

Today `ExtractPackage` finds the next start byte and checks whether the data there begins with all of `LastSendPacket`. If it does, it skips that many bytes as an echo. Otherwise it needs at least `MinPackageLength` bytes, reads the length byte at offset 4, and returns empty until the whole announced frame is there. A frame with a bad CRC moves the position one byte on. The echo test is a plain prefix comparison of whatever was last sent. The `LastSendPacket` test setup suggests it may hold another protocol's request, such as five bytes shorter than any frame here. An answer whose first bytes happen to equal it gets eaten. The same happens with a six-byte packet that is not a read request.

The comment on the old check explains why the request's own length is used: a read request's length byte counts the bytes it asks for, not bytes that follow it. That is true only for read requests. So I want a helper, `EchoLengthAt`, that first decides whether the last packet really is a read request. That means six bytes, start byte, the read-request code 2 in the second byte, and a valid CRC. In that case the echo is six bytes. For anything else the echo is the whole frame as its own length byte announces it. Either way, the bytes at that position must equal `LastSendPacket` exactly and completely. If fewer than six bytes are there, or fewer than the computed length, the helper reports no echo, and the normal incomplete-frame path keeps the bytes for later.

The second problem is waiting. A noise sequence like AA 00 00 00 FF announces hundreds of bytes, and a fragment like AA 01 02 has no length byte yet. The old code just returns and keeps them, so an answer sitting right behind is held until enough unrelated bytes pile up to settle the bogus frame. My approach: when the frame at the current start byte is incomplete, scan further for a position that already holds either an echo or a complete frame with a valid CRC. If one exists, the earlier start byte was noise, and I jump there. If none exists, I keep waiting as before. I prefer this to capping the announced length, which would still stall, and to dropping incomplete frames, which would break split answers.

That scan is the cost concern. Bytes arriving one at a time would rescan the whole pending tail on every call. So I keep an `FSettledUpTo` mark for positions already shown unable to start a frame. A start byte whose announced frame is not yet complete could still become valid, so once one is met the mark stops advancing. When `TryPackageHandle` trims consumed bytes from the buffer, the mark is shifted down by the same amount and clamped at zero. While there, I trim in place when the pending data is the buffer itself rather than building a new vector, and I return early when no start byte remains.

Edge cases: the scan's bound keeps both the echo check and the read of the length byte in range. An echo found during the scan counts as a stop, just like a valid frame, so the main loop then skips it. A CRC failure still advances by one byte.

Tests should pin down several things. An answer that only begins like a short or non-read-request last packet must still be handled. An echo split across two chunks must still be skipped. Each noise pattern must not hold back the answer, whether it arrives in one chunk, in two, or byte by byte, with no leftover that blocks the next answer. The partial last answer of a chunk must be kept and completed by the next one.